The type that shares one open folder between the scan's walk and its read-ahead threads, and closes it when the last holder lets go, lives in the folder reader's header. It belongs with the directory lister, so code that needs only the lister can use it.

Today OpenedFolder and its SharedFolder alias are declared in the folder reader's header. That header already includes the lister header. The class only holds a DirectoryLister reference and a FolderHandle, and calls the lister's Close in its destructor, so it depends on nothing from the reader. I move it, unchanged, to the end of the lister header, after PosixDirectoryLister. There it needs <memory> for shared_ptr. Copying stays deleted so the handle is closed exactly once. I could give it a header of its own, but it is small and bound to Close, so it fits beside the lister. The reader's header drops its copy, and FolderReader::lister() probably goes too.

While I am in the walk, HandleOf stops returning a const reference to either stack_[depth].handle or a static empty kNone. It returns a SharedFolder by value and gives nullptr on failure. The caller in the read-ahead path then holds its own reference, so the parent stays open even if its stack slot is released.

A test should check two things. A folder is closed once, only after the walk and every reader have dropped it. A failed or replaced reopen gives a null handle.